The audit window's record counts ("12 345 záznamov") take their digit grouping from the user's desktop format settings. Under an English or similar locale the count reads "12,345 záznamov", and in a Slovak sentence that comma reads as a decimal point. The number should always be grouped the Slovak way, whatever the desktop's locale.

Right now recordCount formats the count through platform::FormatSettings::current().formatFloat with a "#,##0" pattern. That follows whatever format settings are current, so the text is only right when they happen to be Slovak. The header comment even promises "the number grouped as the user's locale groups thousands". That makes no sense for a fixed Slovak phrase. The noun forms are already hard-wired to Slovak, so the number should be too. I'll format with QLocale(QLocale::Slovak, QLocale::Slovakia).toString(count). It is an integer overload, so no float pattern is involved. I'll also drop the FormatSettings include and leave a comment on why the locale is fixed.

The header comment should then say that thousands are set apart by a no-break space. I should check that this is what Qt's Slovak group separator actually is. The KolvarKontrola test currently forces FormatSettings to Slovak in initTestCase. That setup becomes pointless and should go. The test data should then show that the expected strings hold with no format setup at all, including counts of 1, small counts, and counts past a thousand.